Reinforced-concrete options blocks write their double fields with %lf, which gives six decimals. On reading, the value is kept exactly as parsed. So a record held in memory can differ from the same record after it is written and read back. Saving and reopening a file should give the same values as were written, with one consistent rule for how doubles are stored in blocks, so that round trips are stable.

Today Lies_Plaetze parses each field and passes the raw parsed value straight to Set_StbBemop_Feld_Wert. Write_StbBemop_Text prints Double fields with "%lf", which rounds to six decimals. The writer therefore rounds and the reader does not. A value computed in memory with more precision is not the value that comes back after save and load. I want the masonry options and the reinforced-concrete options to handle doubles the same way, so I am using the shared helpers from bemop/block_value.h. Write_Block_Double replaces the printf. Block_Double_As_Written normalises a Double field on reading, so it equals what the writer would produce.

Int fields go through the same loop, so the normalisation applies only when p.typ is BemopFeldTyp::Double. Ints keep their "%ld" output. The admissibility check before storing stays as it is, and a rejected value still notes the field. A test should write a record whose doubles carry more than six decimals, read it back, write it again, and expect identical text and identical field values. It should also check that Int fields are unchanged.